The benchmark harness computes ratios between subject and baseline benchmarks from a single run of each. A slow spell on the machine during one benchmark skews its ratio, so the reported ratios are noisy and can differ a lot from one invocation to the next. By default, each benchmark should run several times, interleaved with the others so that machine noise hits subjects and baselines alike, and ratios should come from a robust central figure. Users should still be able to override this from the command line.

Right now `CollectingReporter::ReportRuns` keeps only `RT_Iteration` runs and keys them by `benchmark_name()`. With a single run per benchmark that is one figure each, and that figure is what the ratios use. If the machine slows down while a subject runs but not while its baseline runs, the ratio is simply wrong. The remedy is to have Google Benchmark itself run repetitions with random interleaving and then use the median aggregate.

I want the defaults to be set in `main` rather than baked into each registration, so I put them in a small array and insert them just after argv[0], before calling `benchmark::Initialize`. Flags parsed later win, so anything the user types still overrides the defaults. Report-aggregates-only keeps the console output readable. In the reporter, I accept a run if it is an aggregate whose `aggregate_name` is "median", or if it is an iteration run. An iteration run still needs to be accepted because a user may pass repetitions=1, in which case no aggregates are produced and the single run is the only figure. The key has to change as well. An aggregate's `benchmark_name()` probably has a suffix such as "_median" attached, which would not match the names the ratio specs look up. `run_name.str()` gives the base name for both kinds of run.

There are edge cases. If a user disables aggregates-only with repetitions, the individual iterations and then the median would all write to the same key. The median should arrive after the iterations, so it probably overwrites them, but I should confirm the ordering. A test should check that ratios are still found under the plain benchmark names with the defaults, and also with `--benchmark_repetitions=1`. It should also check that a user-supplied flag overrides the defaults.